The identity metrics (IDF1, IDR, IDP and the IDTP/IDFN/IDFP counts) can be evaluated and combined, but they do not yet take part in the shared metric-family machinery the way the CLEAR, HOTA and VACE metrics now do. Identity should be a family that the generic evaluation, combination, reporting and summary paths can drive: it should be selectable by threshold, with its fields named, ranged and placed in the headline and summary. The edge case must match the reference: when a sequence takes the early return for an empty side, the ratios are integer 0 and stay that way, but not in combined results.

Right now this file exposes orvo_identity_evaluate and orvo_identity_combine, and nothing else. The other families are being described by a table of fields and flags plus an orvoMetricFamily value that carries the id, names, threshold kind and the evaluate/combine callbacks. Identity needs the same descriptor so that generic code stops special-casing it. I follow the pattern the CLEAR, HOTA and VACE files use: a templated identity_at accessor that returns a pointer into r.identity by member pointer, a constexpr field table and a flag table in an anonymous namespace, and a factory function, orvo_identity_family, that returns the descriptor.

The fields are IDF1, IDR and IDP as real fractions and IDTP, IDFN and IDFP as counts. IDF1 goes in the headline at position 0 with the second slot 4, IDR and IDP in the headline at 1 and 2, and the counts in the summary at 3 to 5. The ratios use a zero_shortcut predicate, true when r.identity.shortcut is set and the record is not combined, so a per-sequence early return prints integer 0. A combined result prints reals. The only flag is shortcut, averaged with orvoFlagAverage::all and defaulting to false. A static_assert on kOrvoMemberCount<orvoIdentityResult> checks that the field and flag counts sum to the number of struct members, so a member added later cannot be forgotten silently. That is why the file needs the iterator header for std::size.

The threshold kind is iou. The evaluate lambda ignores the thread count and calls orvo_identity_evaluate with the IoU. The combine lambda extracts the identity records with orvo_family_records and combines them. The boolean after the flags is false, as it is for HOTA; VACE sets it true, and what exactly it controls probably still needs a look in the families header. Somewhere the registry of families has to include this factory. Tests should pin the shortcut printing as integer 0 per sequence but real once combined, the headline order, and that the combine through the family matches calling orvo_identity_combine directly.